Several run-loop test files each carry their own copy of the same connected-front-end fixture. The copy sets up a raw TCP peer, does the handshake, installs the exchange, marks the engine connected, and tears it all down again. The tests built on it also repeat the same engine reset and short-run setup before calling the engine main loop. These copies drift, and any change to the connection setup has to be made several times. The connected tests, including the multirun merge test, should share one fixture and one short-run helper, and should behave exactly as they do now.

This file's MultirunConnectedTest is a test::RunTest subclass. Its SetUp creates an ExchangeTcp, attaches the RawPeer peer_, calls Handshake(false), writes the handshake bytes from the peer, hands the exchange to SetFrontEnd and sets CONNECTED. TearDown destroys the front end. The fixture has no other content. The ConnectedTest and ConnectedLoopTest classes in the other test files carry the same SetUp/TearDown word for word. The merge test then runs RESET_ENGINE_STATE, sets DELT to 50e-6 and FINTIM to 0.001, declares report/connect/host/port/id locals, and captures ENGINE_MAIN. ConnectedTest's LastRankWaitsForTheOtherProcesses repeats that sequence exactly.

I'm moving the whole thing into a shared test::ConnectedRunTest in tests/run/connected_run_test.hpp. It will own peer_, the same SetUp/TearDown, ResetForShortRun() for the reset and timing, and RunEngineMain() returning test::Captured. The ENGINE_MAIN arguments stay report 0, connect 1, empty host, port 0, id 1. I'm choosing a base class over a free helper function because subclasses like ConnectedTest still need peer_ as a protected member for NextMessage. ConnectedLoopTest sets its own FINTIM of 0.1 and INSTANCE_ID elsewhere in the class, so ResetForShortRun has to stay opt-in and must not be called from SetUp. In this file the fixture becomes an empty subclass, which keeps the existing test names.

The extraction is only correct if the call order is preserved. The reset has to happen after fe.Start() and before MinimalCaseFolder and the output file are created. The helper must also return the same Captured so that got.stopped and got.all() still work. The existing tests are the check here. The merge test should still find no stop and the expected warning, and the last-rank test should still see GETPROCRANK() equal to 2.